The bitmap handle table lives privately inside the file that implements GetObjectW, GetObjectType and DeleteObject. That file also defines the functions that register and copy bitmaps, so every other part that creates or reads bitmaps depends on it. Now that the shared pieces are moving into a common core, the table of live bitmaps should belong there too, so the object APIs are only thin callers over it. The behaviour must not change. Handles are never reused. Unknown or deleted handles fail with ERROR_INVALID_HANDLE. Deleting a bitmap still frees it without holding the table lock.

Today this file owns everything about bitmap handles. An anonymous-namespace ObjectTable holds a mutex, a counter that starts at 0x20000004 and steps by 4, and an unordered_map from handle to unique_ptr<Bitmap>. It is reached through table(), which allocates it once and never destroys it. AddBitmap and CopyBitmap sit beside it, and so do the three Win32 entry points and the two seams helpers, LiveGdiObjects and BitmapPixels. Each one locks the mutex, and those that look up a handle search the map with a reinterpret_cast of the handle to uintptr_t.

The problem is placement, not behaviour. Bitmap creation, decoding and the device-context code all include this file's header just to reach AddBitmap and CopyBitmap. The map-and-counter logic is also the kind of handle bookkeeping that other object kinds will want. A generic locked handle table in the core, instantiated for unique_ptr<Bitmap> and reached through one accessor in the bitmap header, fixes both. This file then holds only the API surface. The header keeps declaring AddBitmap, so I'll move its definition, and CopyBitmap's, next to the accessor's definition. I won't keep a second private table here. One mistake with two tables would hand out handles that the other side never finds.

Each entry point keeps its shape. Take the table's mutex, call Find with the handle, and on a miss set ERROR_INVALID_HANDLE and return 0 or FALSE. GetObjectW still checks its buffer size after the lookup and fills BITMAP from the stored Bitmap. GetObjectType returns OBJ_BITMAP on a hit. LiveGdiObjects reports Size(). BitmapPixels copies the pixels when asked and reports whether the handle exists. Find returns a pointer to the stored unique_ptr, so call sites dereference twice. That pointer must not outlive the lock guard, and in every use here it doesn't.

DeleteObject needs care. Today it frees the bitmap outside the lock by moving it into a local inside an inner block. With Remove handing the entry out through an out-parameter, I can drop the block. I declare the doomed unique_ptr before the lock_guard, so destruction runs in reverse order: the lock is released first, then the bitmap is freed. That ordering is easy to break by accident, so a comment will say it. I also need to check that the generic table keeps the old guarantees. Handles must come from a counter that never reuses values, with the same starting value and step, so a stale handle stays unknown. The table must also survive static destruction, as the old one did, since objects may be deleted then.

Other files need updates. Every include of the old objects header moves to the core bitmap-table header. ScreenDc becomes an inline function in a core header, so the device-context file loses its out-of-line definition. The seams code drops its direct locale reset in favour of registered reset hooks. Whether the bitmap table should register a hook to clear itself between tests still needs a look. Today Reset doesn't touch it.

Tests should check that the behaviour is unchanged. A new bitmap reports OBJ_BITMAP and a correct BITMAP from GetObjectW. After DeleteObject, all three entry points fail with ERROR_INVALID_HANDLE, and a second delete fails too. LiveGdiObjects goes up and down by one. BitmapPixels returns the stored pixels. A bitmap created after a delete gets a handle different from the deleted one.